The "Additional updates..." and version-update-check actions still do nothing. Users have no way to pick an extra firmware update file and have it checked and listed on the update page. They also cannot check the firmware version against the available updates. Both actions should work now.

Right now ActUpdateOpenFile and ActCheckVersionUpdate sit in the StillToBuild map. Both are marked as waiting on "fast link, busy panel, device action helpers", so they are reported as unimplemented. The controller's update part already has the link-rate, reset and boot-loader handlers. That means the pieces these two waited for are in place. What is left is to give both actions handlers in InstallUpdateHandlers and then take their entries out of the list, so nothing still reports them as pending.

For the open-file action I use a non-native QFileDialog named OpenDialogUpdate. Its filters cover every update extension, including *.sug, so the device's own UpdaterFileExtension can be preselected. The chosen file goes through Updater->CheckUpdateFile. A valid file becomes an extra file and gets selected on the update page. For that, TPageUpdate needs a SelectFile method and buttons bound to the actions. An invalid file is refused with its reason. A test should pin down three things: the filter list with the preselected entry, a re-picked file keeping its place, and the list staying unchanged after a bad file.